A fact shared through a "_SHAR" chain can pull details from an individual or family whose details the privacy filter hides, so data about a living person can appear on another person's page. Shared facts should stop short of such records. The fact label's handling of HTML should also be documented.

Today FollowShared walks "_SHAR" pointers until a line has none, or until it comes back to a record it already passed, which raises warning 21. It never asks whether the record it reaches may be shown. That leaks a hidden living person's birth, marriage or other data onto the page of whoever shares the fact. I'll add a private DetailsShown check to FactCollector. For an individual it returns the negation of HideDetails(IsLiving). For a family it returns false when a HUSB or WIFE spouse that loads as an individual has hidden details. Any other record counts as shown. The chain breaks before a record that fails the check, so the fact stays on the last visible link. I'm not trying to blank the fact instead, because the earlier links are legitimately visible.

The loop will load the record first and use its key for the cycle set, instead of upper-casing the pointer. That matters since keys are probably case-sensitive now. I'll update the BuildFact comment to cover the new stop and the label contract: option texts stay raw HTML and the TYPE text is escaped. Tests should pin three things. A chain into a hidden living individual keeps the starting fact. A family with one hidden spouse also stops the chain. Circular chains still raise warning 21.